The emulator's "throttle" setting accepts only a raw bytes-per-second number. Anyone who wants to mimic a real analyzer connection has to work out the figure by hand. I want "throttle" to also take a link kind: full-speed USB, LAN, or a serial line at a given baud. Bad serial values must still be rejected. This makes it easy to test clients against realistic link speeds.

Right now applySetting handles "throttle" with a single number(value, c.linkBytesPerSecond), so anything that isn't a plain integer fails. I'll keep that plain-number path as the fallback and put named forms ahead of it. "usb-full" maps to 1000000, which is 12 Mbit/s less protocol overhead. "lan" maps to 1250000 for the adapter's 10 Mbit/s. "serial:<baud>" maps to baud/10, because each byte carries 8 data bits plus a start and a stop bit. I could build a general unit parser instead, but a few fixed names match the links people actually use and keep the config text easy to read.

The edge cases are a baud that isn't a number and a baud that is implausibly low. Both should fail, so I require baud >= 300. A bad baud then falls through to the plain-number parse, which rejects "serial:…" as well. The test in the config-text test should pin down each named value, "serial:115200" giving 11520, "0" and "5000" still passing as numbers, and "serial:fast" and "serial:12" failing. Any documentation of config keys probably needs a look too.